The n-gram list counts its texts with the older partitioned table. It should move to the bucket-based counter. That counter still has to supply, for each partition, every text's distinct n-grams in the order the text first counted them. Later per-text steps depend on those lists.

Today NgramList holds an ngrams::Partitioned<N> table_. After the windows are assigned to texts, it calls ngrams::count_parts(table_, texts, firsts_) and then table_.finish(). That free function fills firsts_, one PartFirsts per partition. The bucket counting in Buckets cannot produce those per-text lists yet. So I am teaching it to do that when list_texts() is called before phase 3. It records, per window, which kept entry a text first counted there, and maps that to the final entry number during the ordering pass. text_firsts() then builds the PartFirsts and frees the scratch arrays.

On this side I switch the member to ngrams::Counter<N>, built with the same worker count as before: 2 when hardware_concurrency() exceeds 1, otherwise 1. I replace the two calls with a single table_.count(texts, words_.size(), firsts_). Counter probably asks for list_texts internally, which still needs a look. Tests should check that firsts_ holds the same entries and text_end values as before. They should cover texts whose n-grams are all filtered out, and repeated n-grams within one text.